If someone deletes a database file by hand and then creates a new database with the same name from the template, SQLite's leftover journal files (-wal, -shm, -journal) get replayed into the fresh copy. Old data comes back, or the file is corrupted. A newly created database should always match the template exactly.

Right now createDatabaseFromTemplate checks that the template exists and then copies it to the target with QFile::copy, and after that it sets permissions. It never looks at sidecar files next to the target. When a user deletes only the .db file, the "-wal" and "-shm" files (or a rollback "-journal") stay behind. SQLite treats them as belonging to the new copy the next time it opens the file, so it replays pages from the old database into it. The fix is to remove those three leftovers before copying. If one exists and cannot be removed, I throw SchemaError with a clear message rather than creating a database I know is compromised. Opening and checkpointing would be wrong, because that is exactly the replay we want to avoid.

The test should build a database, insert a row into tjian_dwei so the -wal has content, and save those bytes. It then deletes the .db, writes the saved -wal back, and recreates the database. The test must check that tjian_dwei has zero rows and that the template's admin user in pub_yhu is still intact.